The heat-source code identifies the source type (probe, flat collector, air, water, earth pipes, the second collector form, air at a constant value) by bare integers 0 to 6. These numbers are spread across the source model, the source calculation and the test-display code. The rule for which types carry brine is written out separately in more than one place. This makes the code hard to read and easy to get wrong when a case is added or renumbered. I want every one of these checks to use one shared, named definition of the source types. The behaviour of each function must stay exactly as it is now.

In this file, a private helper in an anonymous namespace, HatSole, returns true for art 0, 1, 4 and 5. It decides whether LeseSoleDaten reads the brine fluid and concentration, whether SoleTemperatur looks up density, specific heat and viscosity, and whether GetReynoldsZahl returns 0. The same four values also appear as an inline condition in the test-display code (w.art == 0 || 1 || 4 || 5). Around these, GetLatentWaerme, GetMSEGrenzLeistung, GetRohrVolumen, GetMSE, TesteAuslegung and SetActiveDimData switch on or compare against the literals 0 to 6. The calculation files do the same.

The real problem is duplication of meaning. Nothing ties the number 5 to "second collector form" except the reader's memory. The brine-carrying set is defined twice, so the two copies could drift apart. I'll include one shared header for the source type and use named constants everywhere: quellart::kSonde, kFlachkollektor, kLuft, kWasser, kErdRohre, kKollektorForm2, kLuftKonstant and a count kAnzahl. A single predicate, quellart::IstErdreich, replaces both HatSole and the inline test. A local enum in each file would only move the duplication. A shared definition gives one place to change.

This must be a pure rename, so I have to check each condition exactly. IstErdreich must hold for precisely 0, 1, 4 and 5. The old range check in SetActiveDimData rejects art < 0 or art > 6. The new one rejects art >= kAnzahl, which only matches if kAnzahl is seven. In GetRohrVolumen the guard art >= 6 becomes art >= kLuftKonstant, so kLuftKonstant must stay the highest valid value for that to mean the same thing. The "kreise *= 20" rule in GetReynoldsZahl and MinVolStromSole applies only to kKollektorForm2, as before. GetMSEGrenzLeistung still calls GetMSEGrenze with the flat-collector type for the second collector form, as its comment says. The length multiplier in GetMSE and TesteAuslegung still uses the circuit count only for the probe.

The switch statements depend on the constants being usable as case labels. They therefore have to be compile-time integral constants compatible with int, because Int(ID_QuellMediumIdx) and the art parameters are plain ints. I'll leave the default branches and their ThrowFehler calls untouched, so unknown values still fail the same way. Some switches list fall-through groups such as kLuft, kWasser and kLuftKonstant returning 0 in GetLatentWaerme. I keep those groupings exactly as they are, even where the naming now makes them look asymmetric.

Other places need the same treatment so the literals do not survive elsewhere. These include the derived-value and default-soil code in the source model, the CWQBerechnung functions (GetMSE, GetEJE, GetMSEGrenze, GetEJEGrenze, SoleETemperatur) and the test-display mapping. I should also search the project for remaining comparisons against ID_QuellMediumIdx or art parameters that still use bare numbers, and for any second copy of the brine rule. The name of the header also hints at the operating mode (Betriebsweise). BetrWeiseIdx is still only passed through in SetActiveDimData, so I leave it as it is for now.

A test should check the predicate's truth table for every value from -1 to 7 and confirm it is true only for 0, 1, 4 and 5. It should also check that the constants have their current numeric values. For SetActiveDimData, it should confirm that 6 is accepted while 7 and -1 throw. For GetRohrVolumen, it should confirm 0 for direct mode, air, water, constant air and negative types, and unchanged volumes for the other four. A check that GetReynoldsZahl still returns 0 for air and water would guard the brine branch.